The rules tests drive the game in an awkward way. Clicks go in as lists of slots, even when only one card is clicked. One test hard-codes the slot numbers of a matching pair instead of asking the harness for a pair. The records fixture carries a small helper that only one test uses. The records-list test formats each row two different ways depending on what it expects. All of this makes the tests harder to read and ties them to details of the deal. The tests should read plainly, follow the simpler single-slot click interface of the shared test harness, and check exactly what they check today.

Today `clicks` fetches its `faceUp` and `sounds` columns into locals. It passes the whole slot list to `game.click` and compares with `::faceUp(game)`. The global qualifier is only there because the local `faceUp` hides the helper. `clockAndClear` turns up its first pair with `game.click({13, 1})`, which assumes cards 13 and 1 match in that deal. `storing` calls `RecordsGame::winIn`, which splits seconds into whole seconds and tenths with `qRound`. It also makes its stray click with `game.click({4})`. `recordsList` builds either the full "name place time icon" string or just the name, chosen by whether `shown` contains a space.

The harness click is moving to one slot per call, so every call site has to change. In `clicks` I loop over the fetched slots and click each in turn. I switch to `QTEST` for both columns. That drops the locals, so `faceUp(game)` no longer needs the `::` prefix. The stray click in `storing` becomes `game.click(4)`. For the pair in `clockAndClear` I use the harness's pair finder, `findPairs(1, 2)`, instead of two literal slots. That way the test no longer depends on where the deal puts a pair. The check that follows still wants `PairsFound()` to be 1. I still need to look at the definition of `findPairs` to confirm that these arguments yield exactly one pair.

`winIn` has a single caller, so I inline its body in `storing`. The arithmetic stays exactly as it is, `qRound(seconds * 10) / 10` for seconds and `% 10` for tenths. A fixture method used once is not worth keeping.

In `recordsList` I always format the full row, join the rows with '|', and then pick what to compare. When `shown` has a space I compare the full string. Otherwise I strip every run matching " [^|]*", which leaves just the names. One edge case: a name that itself contains a space would be cut at that space in names-only mode. A names-only row could then match on a prefix, or fail when it should pass. I should check that the names-only data rows use names without spaces. I also need to check that `QRegularExpression` is reachable through the includes.

Nothing else in the file depends on the list form of `click`, as far as I can tell. I should still search for other callers in the harness users. The tests then pin down the same behaviour as before: the faces shown and the click/pair sound sequence per data row, one pair found after clear with the deal unchanged, and the victory panel, sound and entry state for each win time. After the win, a stray click must still play only `click1.wav`.